Today varel can only report a plug-in's details ("info") and guess the archive type of files ("detect"). It cannot look inside an archive, take files out of it, or build one. I want commands that list an archive's entries (as a table or JSON, filtered by name patterns), extract them into a folder, print a single entry to stdout by name or index, and pack files and folders into a new psarc or pkg archive. With these, scripts and people can drive the plug-in end to end from the command line without writing a host.

The commands header currently declares only RunInfo and RunDetect, plus LoadPlugin and WantsHelp. Every command receives its raw argument strings. So each new command would have to parse "-o DIR", "--output=DIR", flags and positionals by hand, and each would load the plug-in and open the archive by hand. Four commands repeating that code would drift apart in their error messages and edge cases.

I am putting the shared pieces in this header. OpenArchive loads the plug-in, opens and lists the archive through CHostArchive, and prints "varel CMD: ..." when opening the archive fails. ParseArgs takes a small spec table of short name, long name and whether the option takes a value. It returns values keyed by long name, a set of flags and the positionals in order. A separate parser per command, or a third-party getopt, would be heavier than four commands need. SelectEntries turns patterns into entry indexes in archive order and reports the patterns that matched nothing, which lets list, extract and cat all complain the same way.

The parser has several cases to get right. "--" ends the options. A lone "-" is positional, because anything shorter than two characters is. "=" is honoured only on long options. A flag given a value is an error, and a value option at the end of the args is a "needs a value" error. WantsHelp also has to stop at "--", so that a file literally named --help can be passed. Alongside this, the command table, the usage text and the "--plugin=PATH" form in main need updating. Tests should run the real binary and pin down exit codes 0/1/2, unknown-option errors and pattern selection order.